In the name list editor, pasting into the boxes misbehaves. A name copied from a text editor or a spreadsheet cell carries line breaks, and a stray NUL can come along too. The name box should drop these, the same way it already drops "=" and ",", so that a paste can never split one entry into two lines in the saved list. The number box should keep the digits of a paste like "123456\n" or "12\t34" instead of refusing it, and still refuse anything over six digits. A saved list must load back with every name unchanged, including names holding bytes no encoding decodes.

The editor has a name box (Edit1), a number box (Edit2) and a grid (ValueListEditor1), and typed input is already filtered: "=" and "," never reach a name, and the number box takes digits only. Pasting follows a different path. A pasted name probably keeps its "\n" or "\r\n". When the list is written out, that break would end the line early, so one entry reloads as two. The number box probably rejects a whole paste as soon as it holds a non-digit, so a cell copied with its trailing newline simply does nothing. The fix belongs in whatever filter those boxes run on paste. In the name box that filter should remove line breaks and NUL. In the number box it should keep only the digits and then apply the six-digit limit to the result.

I could add a check at save time that rejects names containing breaks. That would put the problem on the user too late, though, and the grid would already show a broken row. Cleaning the text as it enters the box keeps the box, the grid and the file in agreement. It also matches how "=" and "," are handled today, so I extend that rule rather than add a second one.

To test this I need a driver helper that pastes the way a user does. It puts the text on QApplication's clipboard and presses Ctrl+V in the focused widget, so it goes through the same route as a real paste and not a setText call. With that helper I add scenarios to the existing parameterised table. A paste of "鈴木\n一郎\r\n" into the name box must give "鈴木一郎" in both the box and the grid row. A NUL followed by "子" pasted after End must give "山田子". In the number box, selecting all and pasting "123456\n" must leave "123456", and pasting "12\t34" must leave "1234". Appending "7 8" to "111111" would give eight digits, so the paste is refused: the rows stay kTwoRows, the number stays "111111", and the state flag the table records for a refused edit must show that nothing was accepted.

Edge cases matter here. A trailing "\r\n" must not leave a lone "\r" behind. The digit filter has to run before the length check, so a paste whose digits fit is taken even when the raw text is longer. A paste that still comes out over six digits must leave the old value as it was, not a truncated one.

The file is what users actually keep, so I also want save tests. One loads a thirty-entry CP932 list, pastes a two-line name over the first entry and saves. The file must start with the joined name and its original number, must contain exactly 30 CRLFs, and must show no message box. The second test combines the encoding work being done alongside this. An entry whose name holds 0x80, which decodes in nothing, is edited in the boxes. Then "𠮷田", a name CP932 lacks, is pasted as a new entry. Parsing the saved bytes with parseNameList must give back "memo" with the byte's escape, followed by the appended "2", plus the other three entries exactly.

I should confirm that the serializer now writes undecodable bytes as their escapes whenever the file turns UTF-8, which the core tests appear to expect. Otherwise the reload comparison in the second test cannot hold.